An alphanumeric sender name (TON 5) currently goes to the SMPP provider as raw UTF-8 bytes. Names with Å, Ö, Ä or € then arrive garbled. The name should be written in the provider's alphabet, GSM or Latin-1. A name that alphabet cannot carry, or that runs past 11 characters once written, should be refused with a clear reason.

Today SenderAddress returns a TON 5 address whose value is just the Avs string as typed, in UTF-8. Its 11-character check counts GSM characters and not the octets of the alphabet the provider is set to. So "Åsa Öberg Ä" goes out as multi-byte UTF-8. I'll add a step after SenderAddress that decodes the value with DecodeUtf8. For DefaultAlphabet 3 it encodes with EncodeLatin1, and otherwise with ToGsmSeptets, one septet per octet. Non-TON-5 addresses pass through unchanged. I'm reusing the existing encoders instead of writing a new mapping, so the body text and the sender agree.

There are edge cases. An extension character such as € takes two octets, so "Tolvane €€" exceeds kMaxAlphanumericSender. € has no Latin-1 code. GSM "@" is septet 0, which would end the C-Octet String, so any zero byte is refused, while Latin-1 "@" is fine. The transport has to call this with DefaultAlphabetOf and give a refusal naming the alphabet. Tests should pin the exact octets for each case plus a numeric address left untouched.